When a job fails fatally, front ends only get the error's text. They cannot tell which of the job's files the failure concerns (the input, a merge song, the output and so on), what that file's name is, or why it failed. So a console front end cannot print its own one-line report, and it also gets the log's "Error:" lines in its window. Failures should carry this information. A front end should also be able to keep failure lines out of its window, while the log file still gets them.

Right now JobAbort is a runtime_error that holds only a message. log_abort prints "Error: %s" with the forced flag, and run_phase copies e.what() into a string. A front end that wants to say "a.bmx: boom" would have to parse log text. My plan is to make the failure a value. It gets the file's role as an enum, the file name, errno, a reason, and the text the log shows. JobAbort carries it, and job_abort(const char*) builds one from the text, trimming leading and trailing newlines and spaces to get the reason. A bare message from deep code has no file. So I wrap phases in about_file, which gives an unnamed failure the caller's role and file, while a failure that already names its own file keeps it. Failure lines go through one helper. When the Log's window_shows_failure is false, that helper clears the window for the print, so the log file still gets the line. The "Error during conversion" line uses the same helper.

The test should pin down a few things. A plain "\nboom" inside about_file(first_song, "a.bmx") becomes first_song with the file and reason "a.bmx: boom". A file_failure for output with ENOSPC, thrown inside an input scope, keeps its own output file, takes strerror as its reason, and keeps "full" as its text. With the window hidden, that failure's Error line stays out of the window text.